Copying a SQLite league into PostgreSQL while a server keeps accepting uploads can report a mismatch that does not exist. The check opens the SQLite league again after the copy finishes, so it sees games written since then. The check should compare exactly the league that was copied.

Today copy_sqlite_to_postgresql takes its snapshot with a plain BEGIN and commits it as soon as the tables are copied. It returns, and only then does copy_league open both stores and run first_difference. Any upload that lands in the SQLite league between the COMMIT and the check makes the two leagues differ, even though the copy itself was correct. The check has to run while the writers are still held off. The caller owns the comparison (season, min_score, the log line), so I'll have the copy function take a callback, CopyCheck. It receives the counted rows plus the two Stores and runs after the PostgreSQL commit and before the SQLite transaction ends.

I'll switch the snapshot to BEGIN IMMEDIATE so writers wait, and end it with ROLLBACK after the check, since the copy writes nothing to SQLite. The SQLite store has to be opened up front and kept open, because opening one waits for the write lock and would block against our own transaction. The header needs a forward declaration of Store and <functional>. If the check throws, PostgreSQL is already committed, so the error message should tell the user to empty that league before retrying. The test should run uploads alongside a copy: the copy must succeed and print "checked the copy", and some uploads must still be acknowledged around it. Writers that wait too long get 503 from the server, which is acceptable.